The quantity-parsing source that reads inputs like "1kg 250g" no longer matches the project's formatting. Several signatures and expressions run past the line limit. The unit-word table is packed several entries to a row, and its columns look ragged wherever a Hindi word such as "ग्राम" or "किलो" sits, because the formatter measures bytes rather than display width. I want this file, like the rest of the sale code, to come out unchanged when the formatter is run. That keeps formatting checks quiet and review diffs limited to real edits. Parsing behaviour must not change at all.

Today the file holds the unit table `kUnitWords` and a few helpers. `picoOf` turns a units-and-nanos value into picos for a given unit size. `unitPieces` splits text into number-and-word pairs, or returns nothing for shapes like "12*2". `sumOfPieces` totals those pairs and rejects unknown words. `fitToUnit` rounds a milli quantity to the item's decimals. None of them is wrong. The problem is layout. Long signatures, the `picoOf` expression, the `steps` computation in `fitToUnit` and the `isSpace` lambda all sit on lines that a formatter run would rewrap.

The table is the awkward part. It is laid out three entries to a row with space padding to line the columns up. The Devanagari literals take more bytes than the columns they show on screen, so byte-based alignment pads them wrongly and the rows look skewed. Each formatter run could also re-pad them differently. If I keep that packed layout, I would be fighting the tool. With one entry per line there is nothing to align, so the formatter has no padding to recompute and the file reads cleanly whatever the byte widths of the strings.

For the rest, I leave the reflow to the formatter and do no hand-tuning. The long return type of `unitPieces` and the parameter of `sumOfPieces` break after the opening parenthesis. The `picoOf` sum breaks before its second term, and `steps` breaks after the equals sign. The `isSpace` lambda body moves onto its own line. I could shorten names or add a type alias for the vector of string-view pairs to dodge some of the wrapping. That would be a real edit mixed into a formatting pass, though, and it would make this harder to review. So I leave the identifiers and types exactly as they are.

The edge cases are all about not changing meaning. The array must still be declared with 17 entries and hold the same 17 words with the same scales: milli for the gram and millilitre words, unit for the kilo and litre words. The order within the table stays as it is in case anything scans it first-match. `picoOf` must keep `perUnit / 1'000'000'000` as the nanos factor. The duplicate-dot check in `sumOfPieces`, which rejects a number with more than one '.' or a lone ".", and the floor of 1 in `fitToUnit` must stay exactly where they are. Only whitespace and line breaks move.

Other files in the sale code get the same pass: the line-key helper, `lineFromItem`, `creditLimit`, `voucherInput`, the opening of documents and the item lookup. Include order may shift where headers are regrouped. The trailing comments on `CreditLimit` get realigned. Any real logic edit that lands alongside, such as the return-quantity handling in `openReturn`, should be read on its own merits rather than as formatting.

For tests, nothing new is needed for behaviour. The existing parsing tests for mixed units, for rejecting "2 boxes" and "12*2", and for rounding to unit decimals should pass untouched. What I want pinned down is that the formatter is idempotent on this file: running it again yields no further change. I also want a spot check that the Hindi unit words still resolve to the same scales as before.